On the wizard's items-to-remove page, ticking a tablet driver of one kind unticks an already ticked driver of the other kind. This happens even though a system can hold records of both kinds, for example after a tablet moved from serial to USB. Users need to be able to tick both for removal. Installation must still allow only one driver kind.

Today ToggleRow flips the clicked row. It then builds a list of TabletRow entries and, following the shared DriverRowThatGivesWay rule, unchecks the first other checked driver of the other kind. WizardState::ClickRow calls it the same way for every page, so the removal page inherits a rule that only makes sense when choosing what to install. When removing, nothing requires keeping one kind, so the rule simply blocks a valid choice.

I'll make the caller say which kind of choice it is. ToggleRow gets a DriverChoice argument. With kOneKind it applies the give-way rule as now. With kFree it returns true right after the flip. I prefer this to a separate function or a bool because the enum reads clearly at the call site, and ComponentChoice gets a similar purpose argument. ClickRow passes kOneKind only for ItemPage::kComponents. Locked rows and out-of-range indices still return false before anything happens. The tests should check that removal toggles only the clicked row, that unchecking a driver works, and that the components page still unchecks the other kind.